The enclosure state, the feed kind and the count kind are plain integers today. A caller can pass any number where a state belongs, and nothing checks it at compile time. I want them to be real types so that a wrong value or a mixed-up argument fails to build. Where we call file operations and ignore what they return (deleting temporary files, touching file times, making folders, buffered writes), each call should say on purpose that the result is dropped, and why. Then a build with stricter warnings stays clean, and a reader can tell the ignored result is deliberate.

Right now changeItem takes its state as an int32_t. So does the shared header, through setEnclosureState, getEnclosureState and the Enclosure record. I am making EnclosureState a scoped enum. That means every signature that carries a state has to name the type: changeItem here, StateLetter, FetchEnclosure's previous value, and the test row structs. To keep the existing kEnclosure... names compiling without a prefix, the header adds using enum. FeedKind and the count kind get the same treatment. CountItems still range-checks kind against kCountAll and kCountNew. That comparison should still compile for a scoped enum of one type, but I should look at how CountKind is declared.

The header also starts marking functions such as newList and unlinkItem [[nodiscard]]. Along the same lines, I go through the calls in this file whose results are dropped. Each of these is a deliberate choice, so each gets an explicit void cast and a short reason, and none of them changes behaviour. In RunDownloadTask, deleting the temporary file is best effort, because failDownload reports the real failure. In RunWebPageTask, a folder that cannot be made shows up as a failure of the later store, which traces it. A failed SetFileTimes only means a page may be pruned a little early. With BufferedFileWriter, a WriteBytes failure comes back as Close's first error, and that is already assigned to stored. I could check each result instead, but that would add error paths the current behaviour does not need.

There is little to test beyond building. The tests that build tables of states now need EnclosureState fields. In one launch test, the deletion is a precondition for what follows, so there it should be asserted rather than ignored.